Clicking the small square between the scroll bars in the level editor can edit the level. That square lies over a cell of the area that is hidden from view, and a click, double-click or drag on it reaches the area underneath and puts the chosen tile into that cell, which marks the level as changed and adds an undo step. The square should be inert: no mouse action on it may change the area, mark the level changed, or add anything to the undo history.

Right now picCornerSize in frmLevelEdit is a plain QWidget child with ClickFocus and an auto-filled background. A plain QWidget ignores mouse events it gets, so Qt passes them to the parent. The parent is the editor, which treats presses, moves and releases as painting on the area. The point under the square maps to a real cell, so a stray click there places the picked tile. The same thing probably happens with picBottomRight in the map screen editor, which sits over picMap, and with the picTags strip over the object palette. A click beside a box there selects the row under the strip, and that row is value 0.

The fix I want is to make these widgets accept their mouse events themselves, not to teach each editor's handlers to skip the corner rectangle. Clipping in three handlers is fragile and easy to forget. So I'll use a small Panel widget that swallows press, release, move and double-click, and build all three with it. Each file then only needs the include and a different constructor. objectName, focus policy and background stay as they are.

The test should open an area, zoom to 32, and pick tile (3,1). It should check that the cell under the middle of the corner holds a tile that differs from (3,1), so a leak would be visible. Then it runs a left click, a right click, a double-click and a small drag on the corner. After that it asserts that the area bytes are unchanged, isChanged() is false and the undo stack is empty. Similar tests belong with the map editor and the tag strip.